The fused variable-comparison instructions fall back to the slow, unfused path whenever the head's variable is not yet cached. In recursive code every call level has its own scope, so the cache misses on every level and the fast path is almost never taken. Recursive routines should get the same fused speed as non-recursive ones.

Today fused_variable_test and fused_top_test get the head's value through first_number. That calls plain_number on cached_first_variable(head), and a cache miss probably leaves plain_number with nothing usable. The instruction then bails to op_pushvarint or op_pushvar. In recursion each level has its own scope, so the cached variable probably doesn't match, and the fused fast path is skipped level after level. I'll add a head-specific helper: when cached_first_variable returns null, it calls instruction_variable(head) to resolve the variable and then tests plain_number as before. The head's own handler would do that same resolution on fallback anyway and then find the result cached, so resolving it here adds no work.

I keep first_number as it is for the other nodes of a group. Resolving there might run lookups the fused path would otherwise skip, so I use the new helper only for the head. fast_state and the number_on_top check still run first. A test should run a recursive function whose body compares a local against a constant and against the stack top, and check the results and that the fused branch is taken.